The EDM schemas for the per-interface and per-node PTP items are hand-built node tables, where every entry spells out first-child, next-sibling, row, key and container indices by number. They are hard to read and easy to break: adding or reordering a path means renumbering links by hand, and nothing catches a wrong index. I want each schema written as the paths it serves ("interface/if/<name>", "summary", and so on), each next to its handlers, with the node tree worked out at build time. The paths, rows and handlers must behave exactly as they do today.

Today the interface schemas share one two-node table, `if_nodes`: a root node and a single string-argument node carrying row 0. That table is paired with eleven one-row tables. Nine of them are read rows built by the `TESSEL_EDM_READ_ROW` macro with `bg_ident` 0 to 8, and the last two are the packet-counter and event-counter clear rows. The node operational schema is a nineteen-entry table. I have to read its comments to see that "interface", "foreign-masters", "idb", "unicast-peers" and "config-errors" each lead to "if" and then a string key. Those five map to read rows with idents 0, 1, 3, 5 and 7, and three plain leaves follow them. The action schema is a root with two leaves. Every link is a bare integer, so a reader can't check the tree without tracing indices by hand.

The root cause is that the path structure is stored twice: once as numbers and once in comments. The shared schema header now lets a schema be declared as a list of items, each a path string with its row. From that list it derives the node array, with "<s>" marking a string key. The other schema users, such as the configuration tables and the trap-enable schema, are moving to the same form. So I'll follow that pattern here instead of inventing something local.

I'll replace the macro with a constexpr `read_row(ident)` that fills in the three interface read handlers. A template variable `if_read_items<Ident>` gives each ident its own single-item list under the path "<s>". The two clear lists get their own items with only `edm_set`. Every schema here hangs directly off its binding and starts with a root node today, so I pass a `ROOTED` options value with `.root = true`. The trap schema in the other file doesn't need that option, because its old table had no root node. Leaving `.root` out here would change the tree shape the backend walks.

I could have kept the shared `if_nodes` and only rewritten the rows. But that leaves half the schema hand-indexed, and the new form can't express a shared node table anyway. Giving each of the eleven interface schemas its own generated two-node array costs a little constant data, and in return it removes every manual index. The table `tessel_edm_if_schemas` keeps its eleven entries in the same order: reads 0 to 8, then packet clear, then event clear. Callers index it by path, so that order must not drift. The two node schemas become copies of the generated `schema` objects. I need to confirm that a copy is fine, meaning the generated schema points into static storage and doesn't embed its arrays.

The edge cases are about row order and keys. Item order has to equal row order, because handlers and lookups use the row index. So the oper list must keep interface, foreign-masters, idb, unicast-peers, config-errors, packet-counters, ma-event-counters, summary. The string key nodes must come out with the same key and container flags as the old `BGEN_ARG_STRING` entries. I also need the generator to merge the shared "if" segment correctly under each distinct parent.

A test should build each schema and compare it with the old tables. The interface schemas should have two nodes, the oper schema nineteen and the action schema three. A sample path should resolve to the same row as before. For example, "idb/if/Gi0" should land on a row with `bg_ident` 3 and the interface get handler, and "summary" should reach `tessel_edm_node_summary_get`. Each interface schema's "<s>" should carry the expected ident or clear handler. If the comparison matches node by node, behaviour is unchanged.